Three places trim one leading and one trailing blank from list entries: the plain matcher and the compiled matcher when they delete erase phrases, and the grammar code when a grandchild box shows names. They should share one trimming rule, so the two matchers can never disagree about which phrase they delete.

Today MatchRulePlain trims each erase entry inline, and the compiled rule's Build trims through its own helper. Both drop the trailing blank first and then the leading one. The grammar code has a separate trim that drops the leading blank first and returns a new std::string. Because each side removes at most one character from each end, the order makes no difference, and a lone blank becomes "" in all three. Still, three copies can drift apart. I'll keep a single version in the text-rules header and implementation, returning a std::string_view over the caller's entry, and delete the other two.

Returning a view means some callers change. In IndexIn the ternary needs a std::string_view on both branches. In FillGrandchildCombo, push_back becomes emplace_back so a std::string is built from the view. The views stay valid: erase entries live in the rule, and the range-for keeps the SplitList temporary alive. A test should check that both matchers erase the same text for entries with a blank on one end, on both ends, two blanks, and a lone blank. A lone blank must trim to "", and ReplaceAll then changes nothing.